The Zephrane executable still starts into a placeholder: after it resolves and opens the host, it shows a bare "Zephrane" label window and does nothing else. The real program never runs. What is wanted is for start-up to load the main page and then hand control to the wizard, so that launching the app actually begins the install flow. If the program asks to quit during start-up, it should exit with the requested code and not leave a window behind. Problems found while opening the host should be visible to the user, not only printed to the console.

Right now main sets up QApplication and the Qt user interface, resolves the host folder, and returns 2 with a critical message box if that fails. It then opens the host with a notice callback that only writes to stderr, fills in commandLine from argv, and shows a 480×320 QLabel. None of the application logic is reached.

I'm building a Program around the host, creating a MainPage on top of it, and calling Form_Load. After that I construct the Wizard and call start before entering app.exec. Program::ExitApplication closes the log, calls exitHandler if one is set, and then throws ProgramEnded. In the GUI build I set exitHandler to flush stdio and call std::exit, so a quit request ends the process no matter how deep the call stack is. Unwinding through Qt event handlers with an exception would be unreliable, so I want to avoid that. Form_Load runs before the event loop starts, so I also catch ProgramEnded around it and return its code. This covers the case where the handler returns and the exception is thrown instead.

The hard-coded 2 becomes a named startup-failure constant. I still need to check where it is defined and that its value is unchanged. The openHost notice now writes to stderr and also shows a warning box, so problems during host setup reach the user. The Posix include, QLabel, and QMessageBox are no longer needed here. Tests should check that an exit request during Form_Load returns the requested code and that a missing folder still returns the startup-failure code.